When the program crashes it simply disappears: nothing records what happened and the stream does not come back until someone restarts it by hand. It should note each crash, keep that record private to the user, and relaunch itself with the same arguments, but stop relaunching if it keeps crashing. `--no-crash-guard` should turn this off. Page requests made by browser sources should also be checked before they load.

Today `main` opens the log and records the arguments. It then creates the QML engine and sets up the default web engine profile with a memory cache, no persistent cookies and refused downloads. Nothing watches for a fatal crash. I install the crash guard right after the arguments are logged and before any QML or web engine work, so that crashes during loading are caught too. Its folder is a `crashes` subfolder of `AppDataLocation`. That only resolves sensibly if the application name is set before this point, which still needs a look. I pass `arguments.mid(1)` because a relaunch needs the user's arguments without the program path. The `--no-crash-guard` check lets debugging and test runs opt out, since a relaunch there would get in the way.

On the profile, I set a request interceptor and parent it to `app`, because the profile does not own it and it must outlive every page. Tests should pin down the crash-loop rule: the current crash counts as one, times outside the window or in the future are ignored, and relaunch stops once the count reaches the limit. They should also cover the exact list line.